The program leaves litter behind. Each run creates a per-process "work-<pid>" folder under the user's cache folder. Nothing removes it when the process exits, even when it is empty, so these folders pile up across runs. Saving a setting also rewrites the settings file every time, even when the stored value is already the same, which costs a file write and a sync for nothing. The wanted outcome: an empty work folder goes away when its process ends, and saving an unchanged setting leaves the file untouched. Both need tests.

Right now ProcessWorkFolder builds UserCacheFolder() / "work-<pid>", makes sure it exists, and returns it. It keeps no record that it made the folder, so nothing ever removes it. Profile::WriteString takes its lock, loads the IniFile, sets the key, ensures the parent folder exists and saves. It does this whether or not the value changed, and Save probably writes a new file and renames it over the old one.

For the work folder, I want to remember each folder this process makes, as a pair of pid and path, in a function-local static holding a mutex and a vector. Its destructor runs at normal exit and calls the non-throwing fs::remove on each entry this process recorded. I use plain remove, not remove_all. The engines delete their own work files, so a folder that still has content is left alone instead of being wiped. I record the pid because a forked child inherits the static list. Without the pid check, a child exiting could delete its parent's folder. An atexit handler would also work, but a static destructor keeps the list and the cleanup together. I skip duplicates so that repeated calls don't grow the list.

For WriteString, after loading I look up the old value with ini.Get. If it exists and equals the new value, I return true early. A missing key still gets written, even if the new value is empty.

For tests, the Profile test writes a value, stats the file, writes the same value again, and checks that st_ino did not change. Because saving replaces the file, a new inode would mean it was rewritten. Then it writes a different value, checks that the inode changes, and reads the value back. The Folders test forks a child. The child sets XDG_CACHE_HOME, calls ProcessWorkFolder, and exits through std::exit so static destructors run. The parent checks that the child exited cleanly and that the folder for the child's pid is gone. Test harness mains also need their temp homes made static so the folders outlive the application object, which writes logs and settings on shutdown. They should also point XDG_RUNTIME_DIR into that home so Qt doesn't write into /tmp.